The stored-password check accepts a settings file even when a damaged byte has renamed a section or a [SYSTEM] key, which could take a password with it. It should fail closed on any name the program never uses, without rejecting the chart-visibility keys the viewer itself writes.

Today this header spells the chart curve keys SPD, ENG, FB, UD and LR as its own literals. The password reader is about to reject any section, or any [SYSTEM] key, that is not in the program's own list, matching names without regard to letter case. For that, every key the viewer reads or writes has to live in one place, the viewerini header. If these five stayed private literals, a normal settings file holding chart settings would look damaged and both passwords would read as unreadable. So I define the keys next to the other [SYSTEM] names. The graphkeys names become aliases of those definitions, so the chart code keeps compiling unchanged.

A test should write a file containing every listed key in lower case and expect the password to read as set. That catches any listed key the reader rejects in lower case, but not a key missing from the list, since the test writes only the listed keys.